The user-catalogue command code takes a TCommandHost but calls it `form` everywhere. That makes it read as if the code talks to the main window directly, when it only goes through the host interface. The other command modules are moving to the name `host`, and this file should match. It matters for readers and reviewers: a consistent name makes it clear that these functions depend only on the host abstraction, not on the window class, and it keeps later narrowing of the dependencies easy to follow. Behaviour must not change at all.

Every function here takes a `TCommandHost&` named `form`: LoadUserCatalogue, LoadUserCatalogueAtStartup, the anonymous-namespace BenutzerdefinierterKatalog1Click, and InstallUserCatalogueCommands. Through it they reach Objects(), TableState(), UserObjects(), DataFolder(), DocumentState(), Commands(), Tables(), Window() and RefreshMenuStates(). None of that is specific to a form. It is all the host interface, and the name is left over from when these handlers probably lived on the main window. The table, conjunction and element-dialog command code is getting the same rename, with members going from `form_` to `host_`, so this file would be the odd one out if I skipped it.

I'm keeping this to a rename and nothing more. One alternative the neighbouring code suggests is narrowing the parameter to a smaller facet, the way RunElementsTable now takes a TSheetAccess instead of the whole host. That doesn't fit here. LoadUserCatalogue needs objects, table state, user objects and menu refresh. The dialog callback needs document state on top of those. Install needs the command registry and the table hooks. Splitting that into several narrow references would add noise for little gain. I also leave the local aliases as they are, `s`, `st`, `objects`, `currentObjects` and `table`, because renaming them would mix a second change into this one.

The places that need care are the lambdas. The load callback and the SettingsChanged callback in BenutzerdefinierterKatalog1Click capture by reference. So do the registered command and the FindUserCatalogObject hook in InstallUserCatalogueCommands. Each capture list has to change together with its body, from `[&form]` to `[&host]`. A missed spot would fail to compile rather than misbehave, because `form` would no longer exist. The lifetime reasoning doesn't change: the captured reference is still the host that owns the command registry and the table hooks. Within this file, the default argument used when LoadUserCatalogueAtStartup calls `LoadUserCatalogue(host, false)` only depends on the declaration, so renaming the parameter doesn't touch it.

Beyond this file, the declarations of LoadUserCatalogue, LoadUserCatalogueAtStartup and InstallUserCatalogueCommands in their header probably still say `form`. Parameter names in declarations don't affect linkage, but I'd align them so the header documents the same intent. That header is also where the default for the progress argument is defined, which is why calling LoadUserCatalogue with two arguments works. Any comments or docs that talk about "the form" in this context deserve a quick look too.

Nothing observable should shift, and I want to keep the logic exactly as it is. LoadUserCatalogue returns false on NotFound or Foreign, showing a message only when showMessages is set. It clears UserObjectIndex to -1 when it is greater than or equal to the object count. It checks the file ranges against the object count, not the line count, and sets ObjectChanged only when the count is greater than zero. It refreshes menus and returns true only for Loaded. At startup, the default path is the data folder plus "/user.csv", and the load is attempted only if that file is a regular file.

For tests, the existing coverage of this logic should pass with no edits, and that is the main thing to confirm. If a fake host is available, useful checks are: a missing or foreign file gives false with no state change beyond the early return; an out-of-range UserObjectIndex resets to -1 after a load; and the registered "BenutzerdefinierterKatalog1" command and the FindUserCatalogObject hook still reach the same host once installation has finished, which exercises the renamed captures.